The screenshot driver's event editor pictures never make the run fail. When the condition chooser does not open, the ACTIVATED row does not light, the consequence chooser or the MOVE OBJECT prompt does not appear, the run only warns and still exits 0. This hides real regressions in the editor's pictures. Those failures should count like every other failed step and make the exit status 1. The one case that should stay a warning is a build without the event editor, where the event panel has no row buttons and both pictures show the bare panel. The header comment should say so.

Today pictureEventEditor wraps every step after the panel opens in s.warn. That covers hovering the IF row button, waiting for the condition chooser to open, lighting the ACTIVATED row, hovering the fourth consequence row, opening the consequence chooser, lighting MOVE OBJECT, and waiting for the red prompt. Every other picture in the driver uses s.check, which reports the failure and sets the exit status to 1. So the event editor is the only place where a broken step goes out as a warning with status 0. The header comment says this too: "The event editor steps only warn".

This was probably lenient because some builds have no event editor. In those builds the panel has no row buttons, and every step would fail for a reason that is not a bug. Only the first step separates the two cases: whether hovering ifButton lights anything at all. If it does, the editor is there, and anything that fails after that is a real defect.

So I keep s.warn only on that first hover, with a message that names the likely cause ("no event editor in this build"), and store the result in a bool editor. Everything that follows, the chooser opening, the ACTIVATED row, the consequence row hover, the consequence chooser, MOVE OBJECT and the prompt, changes to s.check. One alternative is to detect the editor some other way, such as a build flag or a probe of the panel layout. The hover is already the first thing the step does, though, and it observes exactly what is missing, so I reuse it. The consequence branch has to be gated on editor as well. Otherwise a build without the editor would fail its hover through s.check and exit 1, which is the wrong outcome for that case. I put editor first in the && so the check never runs in that build.

Edge cases: if the IF hover fails only intermittently in a build that does have the editor, the run now reports a warning rather than a failure, and the consequence half is skipped. That tradeoff is acceptable, because the hover has its own time-out (40, 10) and a flaky hover would probably show up elsewhere. Both pictures are still saved in every case, so the "every picture is written" promise holds. The step between the two halves, clicking "ACTIVATED ??" again to close the chooser, should be checked to confirm it does nothing harmful when chooser is false. The header comment needs rewording. It should say that every failed step makes the status 1 and that only the missing-editor build warns. The sentence about the choosers' "documented places" also needs updating, since the positions come from where the event editor draws its rows, with sizes and offsets in scene units in front of the eye.

A test should pin down three outcomes. A full build where everything works exits 0. A full build where, say, the MOVE OBJECT prompt never appears exits 1 and reports the message on standard error. A build without the editor prints the single warning, writes both pictures of the bare panel, and exits 0.